Two problems with image drives. First, an image whose size is not a whole multiple of 2048 bytes is listed as unusable ("size is not a multiple of 2048 bytes"), even though its whole sectors are fine. Such an image should work as a drive made of those whole sectors, and only a file too small to hold one sector should be refused. Second, the device list entry cuts an unusable drive's reason to fit its fixed size, so users often never see why a drive was refused. Callers need a way to get the complete reason.

Today the drive listing marks an image unusable when its size is not a multiple of 2048 bytes, so odd.iso appears as "#G: odd.iso: size is not a multiple of 2048 bytes". That is stricter than it needs to be. The engine reads by sector, and a trailing partial sector is just bytes past the end of the medium. The better rule is to treat the image as floor(size / 2048) sectors and ignore the tail. An image with no whole sector, such as a 2047-byte file, has nothing to present and should still be refused, with a reason that says so: "the image is smaller than one 2048-byte sector". The empty-image case keeps its own message, "the image is empty".

For the odd-size case, the trimmed length has to hold everywhere the medium size matters, not only in the listing. The session's sectorCount should equal the healthy fixture's sector count. Reading the last whole sector should return the fixture's final 2048 bytes. Reading one sector past it should give kOutOfRange. My test appends 1000 bytes to the healthy fixture, so whatever opens the image must report the floored size, and the Joliet file system must still mount with the "HEALTHY" label and verify BIG.BIN. I still need to check which code paths take the file size directly, rather than through the sector count, and make them use the floored value.

The second problem is the entry text. A DeviceListEntry holds a fixed number of characters, and the tests show 49: "#E: " plus 45 letters of a 60-character name. With a long file name, the reason disappears entirely. I won't make the entry larger, because that changes the layout callers already depend on. Instead I'll add a separate query, GetDeviceUnusableReason(driveLetter, text, units), that returns the full reason for one letter.

Its buffer contract matches the usual size-negotiation pattern. On input, units is the capacity; on output, it is the length needed including the terminator. If the text fits, the call returns kOk. If it does not, the call copies what fits (capacity minus one characters plus the terminator) and returns kTooLarge. A caller can pass a null buffer with units 0 to ask for the size alone. A null buffer with a nonzero capacity, a null units pointer, or a negative capacity is kInvalidArgument. A usable drive returns kOk with an empty string, which lets callers tell "usable" apart from "no device". A letter with no drive behind it returns kNoDevice. EngineState needs an UnusableReason lookup that keeps the untruncated reason next to each entry when the list is built.

The CLI should use this query. Its devices listing can then print the whole reason instead of the 49-character cut. The JSON can keep "text" as the entry holds it and add a separate "reason" field with the full text. Its fixture that relied on broken.img being refused for an odd size will probably need a file smaller than one sector.

The test expectations follow from this. The existing listing test changes odd.iso to the usable "G: odd.iso". One new test covers a long-named empty image: the cut entry, the full reason, a 10-unit buffer returning the first 9 characters with kTooLarge and the needed size, the size-only query, a usable drive's empty reason, kNoDevice for a free letter, and both invalid-argument cases. Another covers an odd-size image alongside a tiny one: the tiny file's entry is cut mid-reason, and the odd-size image reads, refuses out-of-range sectors and mounts exactly as the healthy fixture does.